When the launcher is started with a folder argument it cannot use, it only prints the problem to the terminal and opens the folder picker. Cancelling that picker quietly falls back to the launcher's own folder. A user started from a desktop never sees why the folder was refused.

The refused folder should be named in a message box before the picker opens, and cancelling that picker should end the launcher.

Qt's own command-line options (-platform, -style…) should also stop being judged as the launcher's. A second copy given a folder should be able to pass it intact to the copy already running.

Today ChooseStartFolder runs FolderProblem on facts.argument. A usable folder is returned as the Argument source. Otherwise the problem only goes to tellTerminal and the fallback chain continues, so a cancelled picker yields the launcher's own folder. For a bad argument I'll also call dialogs.messageBox with the problem text, then note that a folder was given. If the picker is then cancelled, the result is NoChoice with an empty folder so the caller ends. The header comment has to say this. The test table row for Arg::File with Pick::Cancel changes from "own/" to no folder. The test should also check that exactly one message naming the argument appears for Missing and File, and none otherwise.

ParseCommandLine sees raw arguments, so Qt's options count as errors or folders. That means a filter, WithoutQtOptions, which drops the known flags and the valued options, taking their value either as the next word or after "=". It must keep everything after "--", and keep a flag written with "=". For the handoff, the folder goes as "folder " plus the percent-encoded bytes of encodeName. That keeps newlines and non-UTF-8 names intact, and a caption is read back as nothing. These functions need std::optional.